The native helpers that handle torch modes and thread counts look up `torch` by a string name in a shared module namespace. They do this on every call. A typo or a missing name only shows up at runtime, and there is no single place that lists which Python globals this extension depends on. I want these lookups to go through an explicit, checked set of known globals, in the same way as the neighbouring files that are being moved off the string-based lookup.

Right now `current_modes`, `adopt_thread_count` and `mode_switch` all call `global("torch")` from common/module_namespace.hpp. That is a string-keyed fetch from the module dict. The name is only checked when the fetch runs, and nothing says this file depends on torch. Some of the sibling files are being converted to a local module_globals.hpp that exposes `module_global(Global::...)` with enumerators such as Torch, GNV, Print, Thread and DoingThreading. This file should follow the same pattern so the old namespace include can be dropped here. I am not adding a cached `torch` static in this file. Keeping the lookup behind `module_global` leaves any caching or monkeypatching policy in one place. It also probably keeps tests that swap `torch` in the module namespace working, though I still need to check how module_global resolves values.

The behaviour must stay identical. `mode_switch` still prefers `inference_mode` when the inference flag differs. It falls back to `set_grad_enabled` only when inference is off and grad differs, and otherwise it returns an empty object. `adopt_thread_count` still compares through `nvx::equals` before setting. A test should pin down mode propagation and thread count when a worker thread has to adopt the caller's modes. It should also fail clearly if `Global::Torch` is not registered.